PlanRun has grown into one long function. It declares every subcommand and option that --help lists, parses the arguments, then decides which job to run. The command-line surface is hard to read or change apart from the decision logic.

Inside the merge branch, a local list of report paths is also called `inputs`. That is the same name as the function's PlanInputs parameter, which it shadows. This invites mistakes and compiler warnings.

I want the declaration of the command line kept apart from the deciding, with no change to behaviour. The help text, exit codes and refusals should stay exactly as they are.

Today PlanRun builds a CLI::App with the tool's description, then does everything in one place. It sets the version flag, requires exactly one subcommand and sets the exit-status footer. It adds the update, probe, merge and history subcommands with their options, bound straight into local Arguments and Plan objects. After that it parses argv and branches on which subcommand was parsed. That branching needs only a few handles: the merge and history-list subcommands, probe, and the expect option. Those handles are all locals scattered through the long declaration block, so the branch at the bottom reads variables set some seventy lines earlier.

I will move the declaration into its own function in the anonymous namespace, next to PlanUpdate. It takes the app, args and plan by reference and returns a small struct with the handles the decision code needs, plus update: update, probe, merge, history and the expect option. historyList becomes `history` in the struct. The decision code then reads `commands.merge->parsed()`, `commands.expect->count()` and so on. That makes it plain which parts of the declaration the logic depends on.

I considered keeping the declarations inline and only adding comments, or folding parsing into the new function as well. Splitting only the declaration keeps the parse-and-decide flow, with its try/catch for Refusal, in PlanRun where it is easy to follow. Returning pointers in a struct, rather than looking subcommands up by name afterwards, avoids string lookups that could drift from the names used in add_subcommand. Because the new function sits in the anonymous namespace, the header-facing ReadInputFile, OverwritesAnInput and PlanRun follow it after the namespace closes. Their bodies stay exactly as they are.

Lifetimes matter here. CLI11 options bind to members of args and plan by reference, and the returned pointers belong to the app. So app, args and plan must all be created in PlanRun before Declare is called and must outlive the parse. They do, because they are PlanRun locals constructed first, and the struct is just non-owning pointers. The app description string stays in PlanRun's constructor call, and version, require_subcommand and footer move with the declaration. The help output should therefore be byte-identical.

While I'm in the merge branch I'll rename its local vector from `inputs` to `reports`. It currently shadows the `const PlanInputs& inputs` parameter, which PlanUpdate receives a few lines further down. Nothing in the merge branch uses the parameter, so the rename changes no behaviour. It does remove the chance of someone later reaching for the wrong `inputs`. The labels passed to OverwritesAnInput ("a report to merge,") stay the same, so the refusal text is unchanged.

Tests should pin down that nothing observable moved. The --help and --version output should match what they were, including the footer. `merge` with an --output equal to one of the reports should still be refused with the same message. `history` should select Job::History. `probe` should yield Command::Probe, and `update` should yield Command::Update. expectGiven should be true exactly when --expect appears. I'd also check that the other option values land in plan and args as before, since those bindings now happen through references passed into the new function.